Pictures from cameras that tag their orientation in EXIF come out of the generator lying on their side, because the stamped output ignores the rotation tag. The outputs should stand upright, whether the overlay comes from EXIF fields or from the user's own text.

Today ReadExif copies Make, Model, focal length, aperture, exposure, ISO and date into PictureFacts, but never the orientation. DecodeSourcePicture then hands the path straight to DecodeJpegFile, which writes rows in stored order. So a portrait shot stored sideways gets stamped sideways. I am adding an Orientation byte to PictureFacts, defaulting to 0, and passing it through DecodeSourcePicture into DecodeJpegFile as an upright turn. The RGB and CMYK row readers will write bands through a writer that places them turned, instead of writing directly into bitmap rows.

The awkward path is MyTXT. When the user supplies their own text, ChooseOverlayText returns early and never reads EXIF, so the orientation would be lost. I will add ReadOrientationOnly for that branch. It resets picture_facts_ and keeps only the orientation. A damaged EXIF block throws InOutError, and in that case the picture should fall back to orientation 0 and stay as stored. Ending the run would be wrong, since the user's text needs no date. Tests should cover each orientation value on both the RGB and the CMYK decode paths, and should check that a MyTXT run over broken EXIF still produces an unrotated output.